Closing the card window rewrites all four library texts in Tesserini.ini, and Logo.jpg too, even when nothing was edited. A blank read after an I/O error can wipe the stored texts, and another desk's edits get overwritten. Closing should keep only what the librarian actually changed.

Today writeDatiEnte writes every key, trimmed, on every call. FormClose calls it unconditionally with whatever the labels hold. If the read in FormShow failed, the labels are cleared, so closing writes four empty strings over the real data. It also overwrites any key another desk changed while this window was open. The logo is re-encoded and saved every time as well. I want closing to write only the keys that differ from what was read. A whole-struct compare alone would still clobber unchanged keys, so I'm adding an overload taking the stored snapshot. It skips keys whose trimmed value matches, and both overloads share one helper.

DatiEnte gets a defaulted operator== so the form can skip the write and its backup entirely when nothing changed. Both sides of each per-key comparison are trimmed, so whitespace-only edits don't count. The form keeps a storedDati_ snapshot and a logoChanged_ flag. Tests should check that a key changed by someone else stays intact when this desk edits a different one, and that an empty snapshot still writes what was typed.